The built-in demo engines misbehave in three ways. A keyword or file name containing "%" shows up on engine 3's results as "&#37;" instead of "%", because engine 3's page is read as it is and is not percent-decoded like the pages of engines 1 and 2. Starting the demo server on a port that is already taken can succeed silently instead of reporting an error. And stopping the server immediately after starting it can be lost, leaving the server running. All three should behave correctly: the CLI's demo-server command and the tests depend on them.

Right now HtmlEscape turns every "%" into "&#37;" for every page. The comment explains why: the searching side percent-decodes whole pages, so a bare "%" would swallow the two bytes after it. That is true for engines 1 and 2. Engine 3's page is read as it is, though, so on that page the entity is never turned back into "%". RenderEngine3Page escapes the shown keyword, each item's UTF-8 name and its ed2k link with the same function, so any "%" in them, including the ones ed2k links can carry, is changed on its way through.

I don't want a second escaping function that duplicates the switch for the five HTML specials. I'll add a small enum with Escape and Keep values as a second parameter to HtmlEscape. It defaults to Escape, so the engine 1 and 2 renderers stay as they are, and only the three calls in RenderEngine3Page pass Keep. "&", "<", ">", quotes and apostrophes are still escaped on every page. Only "%" differs. A plain bool would also work, but at the call sites it would not say what it means. I'll rewrite the comment above the function to describe both engine cases.

The port problem comes from the library's socket setup. By default httplib sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second listener can bind a port that another process is already serving, so Start reports success and requests get split between the two servers. I'll set the socket options myself and keep only SO_REUSEADDR. That still lets the demo server rebind quickly after a restart while a taken port fails to bind. Start already turns a bind failure into an error, so nothing else needs to change there. The callback uses setsockopt, so the file needs the socket headers that httplib probably already pulls in.

The lost stop is a race. Start spawns a thread that calls listen_after_bind and returns at once. httplib's stop() only ends a loop that is already running. If Stop runs before the thread has entered that loop, stop() does nothing, the thread then starts listening, and join hangs. Start has to wait until the loop is running before it returns. If listen_after_bind fails and returns early, is_running() never becomes true. So I'll add an atomic finished flag to Server that the thread sets after listen_after_bind returns, and poll for is_running() or finished with a short usleep. That avoids a condition variable for something that takes only a few milliseconds and cannot hang if the listener dies right away. The test helper PageServer starts its thread the same way and needs the same flag and wait, or its destructor can hang just like this.

Edge cases. A keyword made only of "%" signs should come through unchanged on engine 3 and still become "&#37;" on engines 1 and 2. A "%" next to an "&" must give "&amp;%" on engine 3. The finished flag must be set on the early-return path too, which it is because it is set after listen_after_bind returns on either path.

Tests should check that an engine 3 page for a keyword containing "%" contains the raw "%" and no "&#37;", while the engine 1 and 2 pages still contain the entity. They should check that a second Start on a port the first server holds fails with an error. And they should check that Start followed immediately by Stop, run many times in a loop, always returns and joins instead of hanging.